The hyper generator's step matrix does nothing today. On the hyper-generator scene the grid of LEDs is drawn as part of the background, but clicking an LED neither lights nor clears it, dragging across the grid paints nothing, and there is no per-LED state a pattern could be read from or written back to. Users need to toggle and paint steps in the 18-row by 16-column matrix, see the lit, unlit and alternate looks, and have the pattern exchanged with the generator row by row.

The controls header holds the sliders, the keyboard's Tasten array with its KeyboardReady flag and KeyboardSlot, and the Grafik_FX helper. It has no record for the matrix. Each LED needs its current look (out, lit, or alternate), the picture slot its looks come from, a source rectangle for each of the three looks plus a shared delta, a drawn size, and a press rectangle. The press area is probably wider than the drawn LED so that adjacent cells leave no dead gaps, so I keep a horizontal and a vertical click offset that widen it on each side. I also store row, column and draw position on every entry so hit-testing and redrawing never have to recompute the layout.

I follow the keyboard's pattern: a fixed std::array of structs in Controls, a MatrixReady flag set when the hyper-generator scene is laid out, and a MatrixPaint value that remembers the look chosen on press, so a drag paints that same look instead of toggling every cell it passes. LED number is column plus 16 times row, giving 288 LEDs. I make the table 323 entries long, which leaves room for entries past the matrix. They are never set up, so every loop must stop at kMatrixLeds, and the defaults, CutSlot -1 and look 0, must keep an untouched entry inert. The exchanged pattern is one int16_t per row, with bit k for column k. Column 15 therefore lands in the sign bit, so packing and unpacking have to go through an unsigned view to avoid sign-extension surprises. That needs <cstdint>.

The layout, hit-test, drag and draw code, and the scene hookup that sets MatrixReady, still need writing in the implementation files. Tests should pin down a round trip between the LEDs and the words with column 15 set, the mapping from LED number to row and column, and hits at the widened press margins. They should also check that a drag keeps the look of its initial press.